The review command can only print to the terminal. It shows either the summary or, with --csv, the flagged holders as semicolon-separated text. Anyone who wants those holders in a spreadsheet has to redirect the output and import it by hand, and Excel or Calc users get no native workbook. I want an --out FILE option that writes the flagged-holder rows straight to a file, chosen as .xlsx, .ods or .csv by the file's extension, and prints nothing. The variation percentage should read the same in the CSV as in the workbook cell.

Today `review` loads the file, runs `confere` with the limit and then takes one of two paths. With `--csv` it calls `imprimeCsv`, which prints a header and one row per flagged holder. Otherwise it prints the summary by card type and the flagged lines. Everything goes to standard output. The variation column is formatted by `variacaoCsv`, which hands the raw double to `QString::number(..., 'f', 1)` and swaps the point for a comma. Nothing can write a workbook, so users have to redirect output and import it into a spreadsheet themselves.

The other commands are moving in the same direction. `history` is gaining an `--out` option that goes through a common `gravaSaidaPlanilha` taking a table and a `FormatoPlanilha`. The holders export is being rebuilt as a `TabelaSaida` of cells, so one table feeds CSV, Excel and Calc. I would rather not teach `review` its own xlsx or ods writer. Instead I describe the flagged holders once as a table through a `tabelaConferencia(modelo, c)` in the review code and hand it to the shared writer. The existing `imprimeCsv` stays for `--csv` to standard output, so scripts that read stdout keep working. I also considered extending `--csv` to take a file name, but that would overload a plain flag. A separate `--out` that picks the format from the extension matches what `history` gets.

Option handling is where the edge cases sit. `--csv` together with `--out` makes no sense, so it is rejected through `exclusaoMutua` as a usage error. The output name and extension are validated by `confereSaidaPlanilha`, which also yields the format, right after the limit check and before the input file is even tested for existence. A bad extension then fails fast, without loading anything. Once the review is computed, `--out` returns whatever the write returns and prints neither the summary nor CSV. The help text has to say this, and the option description lists the three extensions.

The variation is a detail worth getting right. A workbook cell stores the value rounded to one decimal, and the CSV must show the same figure. Relying on `QString::number`'s own 'f' rounding of the unrounded double can land differently on half-way values than an explicit round does. So `variacaoCsv` rounds with `std::round(v * 10) / 10` first and then formats. That needs `<cmath>`. The empty string for a missing variation stays as it is.

Tests should check several things. `--out` with .csv produces the same header and rows as `--csv` on stdout, and .xlsx and .ods produce a sheet with the same columns and values. `--csv --out` is rejected with the usage exit code, and so is an unsupported extension, before any input is read. Nothing is printed when `--out` is used. A variation that sits exactly on a half-tenth should come out identical in the CSV text and in the workbook cell.